When ISMEAR in a VASP run is not a whole number within the integers VASP reads, the refusal message can print a value that looks valid, such as a rounded 1 for a near-integer or a short exponent form for a large number. The message should show the exact value read, so the user can see why it was rejected.

In `_occupationScheme`, when `wholeNumberOfIntRange(*ismear, kind)` fails, I build the refusal text in an `ostringstream` with the classic locale and stream `*ismear` at the default precision. `*ismear` is probably a double. Six significant digits are too few here. A value just above 1 prints as "1". A value just past the int range prints in a rounded exponent form. In both cases the message says ISMEAR is beyond the integers while showing something that looks like a valid integer.

I want to set `std::setprecision(17)` on the stream, which means adding `<iomanip>` to the includes. Seventeen significant digits are enough to tell any two doubles apart, and whole numbers with fewer digits still print without a fraction or exponent. I am not switching to fixed notation, because huge values would then print very long. Precision does not change how the file name or the other strings are written. A test should check that a near-integer ISMEAR and a value just past the int range each appear in the message with their full digits, and not rounded.